The phone shopping list and the week shopping-list window each carry their own copy of the loop that walks a week's planned dishes and adds each recipe's ingredients to the merged list. Both should share one implementation so the two lists cannot drift apart.

In mergedList, for the days from shoppingListStart up to the Sunday, the code walks store.planDishes. For each recipe it reads the row once, keeping a QHash keyed by RowLocator. It unscrambles and GBK-decodes the source, using an empty string when the row is missing, and calls merged.addDish with the dish name, the source text and the factor. WeekShoplistWin::rebuild has the same loop. I am moving it into a shared helper, AddPlannedDishes(store, from, to, merged), declared in PlannedShopping.h. Its return value is the number of dishes, which the window needs for its summary text.

After that, this file no longer needs StringCryp.h, gbktext.h or QHash. The window also guarded with last >= first. I should check that the helper (or planDishes itself) handles a reversed range the same way. Here, from is probably never later than the Sunday, but I have not confirmed that. A test should pin that a recipe planned twice gets its source read once while both factors still count, that a missing recipe row contributes nothing, and that the dish count matches the number of planned dishes.